The pupil program's main window is Russian only. Its menu commands (multiplication table, division table, addition and subtraction, About), the About text, and the accessible names of the pictures and the About panel are all fixed Russian strings. Nothing can translate them. We want the program to follow the user's locale so that it can appear in English, like the practice window and the teacher's journal. The Russian wording must stay unchanged as the source text and the default. The version number in the About text must still be filled in.

In MainWindow, every user-visible string is a QStringLiteral. That covers the four menu captions given to addCommand, the aboutText() body, the accessible names on the boy and title pictures, and the accessible name "О программе" on m_aboutPanel. The panel's name is set in two places: once in the constructor and again in hideAboutOnClick(). QStringLiteral produces a fixed QString at compile time. Nothing ever asks a translator for it, so lupdate cannot extract these strings and no installed QTranslator can replace them. That is why the main window stays Russian whatever the locale.

MainWindow is a QObject subclass with its own member functions, so plain tr() is the natural call here. It picks up the class context automatically, and lupdate recognises it without help. The practice window handles its translatable strings the same way. It needs QCoreApplication::translate with an explicit "zorvan::PracticeWindow" context only where a string sits outside any member function: the namespace-scope title and the static exerciseButtons table, where QT_TRANSLATE_NOOP marks the captions. Nothing in MainWindow lives at namespace scope, so tr() is enough and the context will be the class's qualified name. Swapping the macro for tr() keeps the Russian literal as the source text. With no translation loaded, tr() returns the source unchanged, so Russian users see exactly what they see now.

aboutText() needs some care. The %1 placeholder has to survive into the translated string. The .arg(QStringLiteral(ZORVAN_VERSION)) call must be applied after tr(), not inside the source text, so translators keep the marker and the version is still filled in. The string also contains \r\n line breaks. The accessible description is built from aboutText() by splitting on "\r\n", joining with newlines and simplifying. A translation may drop those \r\n separators, and then the split finds nothing to split on; simplified() folds all whitespace, including newlines, into single spaces anyway, so the description would still read sensibly. The long run of spaces inside the first line is probably there for the panel's layout. It should be left as is in the source, and translators will see it.

Some strings stay literal on purpose. The "\r\n" separator in the split is not user text, and neither is the version itself. Object names built with QString::fromLatin1 from names:: constants should not be translated either, because tests and accessibility tooling probably look widgets up by them. The menu font setup does not change.

Elsewhere, loading the translator at startup according to the system locale still needs a look. So does the .ts/.qm file for English and whether the build compiles it in. The journal's command-line tests are already gaining a lang argument that clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. That suggests locale selection comes from the environment.

A test for the pupil program could start it, or construct MainWindow, under an English locale. It would check that the menu actions carry the English captions, that the About panel's accessible name and description are English, and that the version number appears in the description. A second run under a Russian or empty locale should confirm that the captions still match the current Russian text exactly, so the default does not regress.